The quit benchmark does not measure what a user waits for. It builds a main window inside the test process, triggers Quit and times only the window's teardown. It never covers the browser process actually ending, a quit by SIGTERM, or a machine under load. Its rule file also reuses fewer than a hundred domains, unlike a real copied cookie log. I want "bench_cookies quit" to time the real browser on an X display with 20,000 and 130,000 distinct-domain rules against none. It should cover both Ctrl+Q and SIGTERM, with the machine idle and with every core busy. It should report how long the window takes to show, whether the rules survive in config.ini, and whether the process ends cleanly.

Today quitFigures calls quitSeconds(0) and quitSeconds(20000) three times each. quitSeconds writes config.ini into a TestWorkdir, makes a MainWindow in the benchmark's own process, shows it and triggers actionQuit. It then resets the window and stops the clock, and the limit it checks is 2 × small + 1 s. configWithRules fills the domain with i % 97, so 20,000 rules share 97 domains. That is not what a log copied into rules looks like. The clock also stops when a C++ object is destroyed, not when the process is gone. Anything that keeps a real browser alive after its window closes is invisible here: a helper process still running, a thread, or how the program handles SIGTERM. The background hints that such leftovers were worth stopping at quit, so the figure probably understates what users see.

So I will run the built executable, which the build has to expose as BRINDLEWICK_EXECUTABLE, under a private Xvfb. I read its display number through -displayfd and force xcb, dropping WAYLAND_DISPLAY. I find the window with xdotool search by pid and title, and record that moment as the shown time. At 10 s after start I either send Ctrl+Q with xdotool or SIGTERM with kill, then time until QProcess reports the end. Without a window manager nothing gives the window focus, so I call windowfocus --sync before the key, and start the quit clock only after focusing. I guard the kill on a positive pid, since 0 would signal the whole process group. The browser's output goes to the null device so a full pipe cannot stall it.

Afterwards I reopen config.ini with QSettings. A run counts as kept only if custom_cookies/size equals the rule count and the last rule's domain reads back as \.site<n>\.example. A truncated or reordered write would fail that check. The process should exit normally with code 0. Failed or timed-out runs record -1, and median drops those, so one hang does not skew the result. A 180 s wait with a kill afterwards keeps a hang from blocking the benchmark forever.

At 130,000 rules, building the text with QString::arg three times per rule is needlessly slow. I switch configWithRules to QByteArray concatenation with QByteArray::number and give every rule its own domain number. Nothing else reads this config except the benchmark's own check, as far as this file goes.

For load, a BusyCores object forks one spinning child per idealThreadCount. The children only spin, so forking from a Qt process is harmless. Its destructor SIGKILLs and reaps them, so they cannot outlive the section. I print the load average through cut so each table shows the conditions it ran under. Rules go 0, 20,000 and 130,000 in each round, interleaved, so drift hits all sizes alike.

The goals I state from medians per quit method are these. The 20,000-rule quit should stay within 2 × small + 1 s, the old bound. The 130,000-rule quit should stay within 2 × small + 2 s. The 130,000-rule window should show within small + 3 s. Each run's row also shows kept and ended, so a fast quit that lost rules or crashed cannot pass unnoticed. If Xvfb or xdotool is missing, the benchmark says so and returns rather than printing meaningless numbers.